Archive maintenance breaks or misbehaves in a few ways. A compaction left behind by a killed start sits at a private name that nothing else recognises. A failed compaction deletes whatever stands at that name, even a file another start is still compacting into. Archives with long names produce folder names for copies, and names for set-aside WAL files, that the folder cannot hold. The start then fails for no good reason. The provisional files of compaction and of copies should follow the program's one naming rule. Cleanup should remove only leftovers the program made. Long names should still work.

Today `Riorganizza` compacts into `archivio + ".compatta"`. Before it starts, it removes that path with `QFile::remove`, and on every later failure it calls `QFile::remove(temp)` again. Nothing checks that the file at that path is the one this start wrote. If another start is compacting the same archive, this start can delete that start's file halfway through. The removal also takes whatever happens to stand at the name. The rest of the program already has one convention for new files, `PercorsoProvvisorio`, which gives the ".obx~parziale" name, and `RimuoveProvvisorio`, which removes a leftover there without following links and leaves a file in use. Compaction and the copies, with their ".tmpcopia" name, are the two places that stay outside that convention.

I will move compaction onto `PercorsoProvvisorio`. There is one catch: the database engine writes its journal at the file's name plus "-journal". So I am adding a `riserva` parameter that shortens the provisional name by 8 bytes when needed, and nothing changes when the name fits anyway. Before compacting, I first ask `Database::InUsoDaAltri` whether the engine's lock shows another compaction writing there. If it does, I stop with a message. If not, `RimuoveProvvisorio` clears the leftover and gives back a reason when something stays, such as a folder or a special file.

That lock only covers the engine's own writing. Between the end of `CompactInto` and the rename, another start could take the finished file for a leftover. My fix is to open the compacted file right after writing it, with O_NOFOLLOW, take a non-blocking exclusive `flock`, check with `fstat` that it is a regular file, and keep its device and inode. On failure I unlink only if `lstat` still finds that same inode at the name. After the rename I just close it. If the file cannot be taken, someone replaced it, and I report that instead of going on. I chose an object with a destructor so that every early return cleans up without the scattered `QFile::remove` calls. If `CompactInto` itself fails, I call the leftover remover again, which spares a file another start holds.

Long names need a separate fix. `CartellaTrovati` builds `completeBaseName() + ".trovati-" + time`, plus a possible "-NN", and the WAL is moved to `wal + ".trovato-" + time`. Near NAME_MAX, both are too long. I will add `Accorciato`. It keeps the name when the name plus the suffix fits the folder's `_PC_NAME_MAX`, capped at NAME_MAX. Otherwise it cuts the name, stepping back over surrogate pairs so characters stay whole, and appends "~" and an FNV-1a digest in eight hex digits. The result is always the same for one name, so `CartelleDiCopie` can build its pattern from the same shortened start. I am also dropping the `nome + '*'` name filter in `CartellaTrovati` and comparing every entry directly. Probably a name with wildcard characters such as brackets would otherwise match wrongly.

Other places follow from these. `CartelleDiCopie` has to accept, as a file of ours inside a copy folder, the provisional name worked out for that very folder, not a fixed suffix. `TogliCartellaDiCopie` should remove it through `RimuoveProvvisorio`. The reason strings of `RimuoveProvvisorio` go into a shared helper so that `FileNuovo::open` and compaction report alike. When syncing fails but `esito` is empty, the message should say the disk write failed, and the rename error should go through `DescrizioneErrore`.

Tests should cover these points. The failed-compaction test should put obstacles at ".obx~parziale". A fifo replaces the old dangling link, since the new code removes links, and archive and ".old" must both stay intact. The tests for whole-archive checks and linked archives should find no ".obx~parziale" left over. On a small disk, an archive with a 239-character name and a foreign WAL beside it should get the WAL moved aside under one name of at most 255 bytes, with its content kept and the archive unchanged.